The decimal scaling and delay arithmetic run in `long double`, and that type differs between compilers and targets. It may be plain double on some and a 128-bit format on others. The same input can then give different distances, delays or parsed values per platform. Results should be bit-identical everywhere, with the 64-bit-significand precision the comments promise.

`ScaleByLargePowerOfTen` takes and returns `long double`. While the power exceeds `kLargestStep`, it first applies `kBinaryPowersOfTen[9]`. It then builds a factor from `kSmallPowersOfTen[magnitude % 8]` and multiplies in `kBinaryPowersOfTen[k]` for each set bit of `magnitude / 8`. Every step relies on the platform's `long double` having a 64-bit significand and a wide exponent. Where it does not, the tables round differently and large powers overflow early. I am moving the whole numeric layer to one `Extended` type, so this function's signature and its `factor` accumulator follow the header. A compiler flag or `static_assert` on `long double` would only reject the other platforms, not make them agree.

`kSmallPowersOfTen` is declared near the top of this file. It probably still needs converting to `Extended` too, or building from exact bits like `kExactPowersOfTen`, so that no `long double` conversion remains in the path. Tests should pin exact result bits. They should cover a power just past 27, a negative power like -30, a power over 4096 that goes through the loop, and values near the 10^4932 range limit.